Running the command-line write without --force on a read-only or otherwise refused settings file can still write the other file first, leaving the game's settings half-changed. A refusal should be found before anything is written, so a failed run leaves both files as they were.

Today SettingsSession::write collects the controls' values, refuses early only when a value is refused, and then writes each file in turn, asking WriteQuestions along the way. On the command line without --force, CliQuestions answers no to writeReadOnly, writeLinked or writeMerged, but by then the earlier file may already be replaced. That is how the read-only graphics case ends with "Not every settings file was written" and a written user file. I add a const rehearsal that runs writeSettingsFile on copies of each file's state and lines. A wrapper passes those questions on and turns beforeReplace into a refusal, so nothing reaches disk. CliQuestions records whether it refused, and CliGame::write rehearses first, then stops with "Nothing was written." and WriteFailed.

I pull collected() and userChanged() out of write so both paths build the same WindowValues. Another choice would be to collect every answer in write before its loop. That means reshaping writeSettingsFile, which asks while it writes, so a second dry pass is simpler. When collected values are refused, the rehearsal simply returns and write itself reports that refusal. With --force there is nothing to rehearse. The test should check that the read-only case now prints the not-written message and that the user file keeps its content whenever the exit code is nonzero. The help text for exit status 4 changes to match.